The "report" command of varno-host is documented, and works, as the report window driven without a display: every option is named after a window control in Portuguese (--empresa, --inicio, --sem-pagar and so on). Users want English option names that describe the report's filters. Scripts that already use the Portuguese names must keep working. Long runs give no sign of progress. The new SOAP and Pix tools, which take their own arguments like boleto and cnab, cannot yet be reached from the host's command line. The usage text should describe all of this.

Today the usage text says the report command runs "without a display": the report window's run is written to a PDF and the movement rows to a spreadsheet, and each option "stands for a control". The option list follows the controls' Portuguese names, from --empresa to --quebra-objeto-custo. In main, "boleto" and "cnab" are sent to their own runners with argc - 1 and argv + 1 before the shared Arguments object is built. Every other command goes through Arguments and the big switch.

The report is moving out of the window into its own report object. The window becomes a set of controls over the report's filters, and the command talks to that report directly. After the move, "each option stands for a control" is no longer accurate, so the help has to say that the options are the window's filters. It also has to say that whatever the window refuses, the command refuses with the same message and status 1. That status-1 line already sits at the end of the option block, and I'm keeping it. I'm renaming the options to English after what they filter, for example --company, --start, --end, --cut-off, --bank-account, --without-payables, --cost-object-break and --demonstrative. The old spellings must still parse, because existing scripts use them, and the help should say so in one sentence with --empresa and --inicio as examples. The alias table itself probably belongs in the command's option parsing, not in this file. I'm adding the "Data Base" label to --cut-off so that someone who knows the window can match the option to the field.

For --progress I want movements read and pages made reported on standard error. It should also appear without the flag when standard error is a terminal, so an interactive run isn't silent while piped runs stay clean. The help states that rule. The terminal check itself belongs in the report command.

The SOAP and Pix tools parse their own subcommands, such as "pix qrcode" with --chave or --location, and have their own --help. Building Arguments first would reject their options, so they get the same early dispatch as boleto and cnab: compare the command name and return runSoapCommand or runPixCommand with argv shifted by one. I'm adding a one-line usage entry for each that points to its help. While I'm in runDemoDb and main, I'm moving their opening braces onto the signature line to match the style the touched files are switching to. The brace move doesn't change the behaviour of those functions.

Tests should check the following:
- An old and a new spelling of every option produce the same filters.
- A refused filter prints the window's message and exits with status 1.
- "varno-host soap --help" and "varno-host pix --help" reach their runners instead of failing in Arguments.

The PDF tests can now build the report from filters against a test database, with no window at all. The report's page and row totals should still match the rows queried again with the run's own bindings.